HID_device carries a small private helper whose only job is allocating the bare detail block. Its boolean result is never checked, and find_device adds a second allocation path. The class should allocate that block once at construction and stay easier to read.

Today the constructor calls allocate_bare_detail_block, which resets detail_data to a zero-initialised array of bare_detail_size bytes using nothrow new and returns whether that worked. The constructor ignores the result. find_device calls the helper again only when detail_data is null. So the helper exists for one real call site plus a fallback. I want to put the reset expression straight into the constructor, delete the fallback in find_device, and remove the declaration from the class header. I prefer this to keeping the helper and checking its return value, because the return value has no caller that uses it.

One edge case changes. If the nothrow allocation fails at construction, find_device will no longer try again, so detail_data stays null. I still need to check how later code handles a null detail_data, and whether anything else resets detail_data to null between calls. The second allocation in find_device quietly covered both of those cases. A test should check that a freshly built HID_device holds a non-null, zeroed block of bare_detail_size bytes, and that calling find_device more than once still works.